When a frame starts going out just before the caller's time-out expires, the write is cut off partway and the link drops into TxTimeout. One late-starting write should not break the stream. The caller's time-out should decide only whether a frame starts, and a started frame should get enough time to finish.

Today write_all takes a const Deadline& and keeps writing slices until time_left(deadline) runs out. So a send_frame with a short timeout_ms, for example 100 ms, whose first bytes go out near the end of that window has almost no time for the rest. The frame is left half written and status_ becomes TxTimeout. The caller's timeout is doing two jobs: it decides whether the frame may start, and it also caps how long the frame has to finish. I want it to do only the first. I'll take the Deadline by value. The first time done becomes nonzero, I push deadline.at out to at least now_ms() plus kFrameWriteTimeoutMs. A forever deadline stays as it is. I use max so a longer caller deadline is never shortened.

The header comments on send_frame and send need rewording to match. run_send's fixed budget of four times kFrameWriteTimeoutMs should scale with the number of pieces. The test transport needs a way to refill write capacity at a set time. Tests should pin down two cases. A frame that starts before 100 ms and refills at 300 ms completes whole. A frame that stalls for good reports TxTimeout only after at least kFrameWriteTimeoutMs.